The simulated pedal bootloader can inject only one fault: a NACK at one chosen frame. That is not enough to test a host that must reject a stray byte, a second answer byte, silence, a late answer or a garbled answer. The simulator should be able to produce each of these on a chosen frame, so that every failure path of the host can be exercised in tests.

Today handleFrame counts units in m_frames and refuses the frame when m_faults.nackAtFrame equals that count. receive() then sends any non-empty answer at readyAt. There is no way to delay an answer, drop it, corrupt it, or put an extra ACK before or after it. The host is being tightened to accept exactly one ACK and to treat stray or late bytes as failures, and none of that can be tested yet. I want the faults to be ranges that "cover" a frame number. A late NACK refuses the frame just as a NACK does but holds the answer back. A stray ACK goes out at the first byte of the next frame. The other faults leave the frame carried out and change only its answer. I am moving the answer handling into its own function, answerFrame, so receive() stays readable.

A command byte on its own is half a frame. It must not be answered as a frame, and its complement must not trigger a stray ACK, so I check the phase for both. m_frames now counts frames since power-up. The header comments need to say this. Tests should check each fault on its own frame K: the timing of the late NACK and the late duplicate ACK, that the garbled byte is no longer a valid ACK, and that a refused frame really is not carried out.